This fuzz harness carries its own private byte-reader class for decoding fuzzer input. The same decoding logic probably exists in other harnesses too, so copies can drift apart and fixes have to be made in several places. The harness should use one shared reader from the fuzzing support code, with its decoding behaviour unchanged.

Today the harness defines a local Reader in its anonymous namespace. U8 returns the next byte, or 0 once input is exhausted. U16 combines two U8 calls little-endian. I32 combines two U16 calls. Bytes(n) clamps n to what remains and advances. AtEnd reports exhaustion. Other harnesses probably need exactly this, and a per-file copy is the kind of thing that quietly diverges. So I'm replacing the class with a using-declaration for qelfuzz::Reader from input_reader.h. That keeps every existing call site in this file unchanged, unlike renaming all uses to the qualified name.

The shared header must keep the same semantics, or existing corpora will decode differently. That means zero-fill past the end, little-endian order, and Bytes clamping rather than aborting. I still need to check whether <algorithm> and <vector> remain needed here for other code, and whether other harnesses should switch to the shared reader as well. A small test should pin down a few things: reads past the end yield 0, U16 of {0x34,0x12} is 0x1234, and Bytes on short input returns only the remainder and leaves AtEnd true.